Three run-wide atomics, SimulationState, RunLogFlag and RunIsBatch, live loose at namespace scope, apart from the rest of the run control flags. Because of that, ResetRunControlFlags never returns them to their starting values. They should sit with the other run flags and be reset along with them.

Right now MountTool writes SimulationState = 0 and StartRun writes SimulationState = 1, and both go to a free-standing atomic that starts at 1. The same value is read by the stepping code, by FinishEndedRun's alarm test (state 4) and by the AVI frame trigger. The trouble is that ResetRunControlFlags resets toolPanelPendingPaint, stopModeRequest and mountedTool but leaves these three alone. A test fixture that calls it can therefore still see a state left over from an earlier run. I am moving the three into RunControlFlags as simulationState, runLogFlag and batchRun, and ResetRunControlFlags will set them to 1, 0 and 0. A wrapper that forwards to the old names would be simpler, but it would keep two ways of reaching the same value, so I am not doing that.

Every user has to change together: MountTool and StartRun in this file, the stepping code, the alarm and abort finishing, the interference report, WriteAviFrame with its header comment, RunDrawsNothing, and the tests. A test should check that the fields hold 1, 0 and 0 after a reset. It should also check that an alarm step still leaves the state at 4, and that MountTool sets it to 0.